Some source lines are longer than the project's column limit. One example is the `G_UnitDef_ForEach` call in `Priv_VisitUnits`, and similar long lines appear in related files and tests. They should be wrapped to fit the limit so that automated format checks pass and side-by-side reading stays easy. Behaviour must not change.

In `Priv_VisitUnits`, the call that walks `spawnSetListPtr` with `G_UnitDef_ForEach<G_WepDef_SpawnSet>` and hands each `set->spawn_Unit` to `inOnUnit` sits on one line, which overruns the column limit. The same thing happens in the resource-list check, the spawn-set reader, the destruct-children warning and a few test cases. The right fix is purely mechanical. I wrap the arguments and align them the way the formatter would, so the next automated format pass leaves these lines alone. I change no logic, and I don't rename anything or pull the lambda out into a helper.

The one place that needs care is the split string literal in the `U_App_Log` message. When I move the break point, the two adjacent literals must still join into exactly the same text, with exactly one space between "does" and "not". No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and a formatter check run over the files should report nothing.